When a parameter set gets limited to the charger type's allowed values, the message only says that limiting happened. It does not say which values changed or by how much. The person should see each changed parameter with its old and new value, so they know what was altered before they save or write the set.

Today Preveri_vrednosti_parametrov returns a bare bool, true when any page byte changed, and callers show kLimitedMessage with an empty title. I want the check to report what changed. So I keep a copy of the whole TParameters before re-entering the fields, and if the page differs I compare the old and new sets with CompareSets using the field format. A small helper then builds the message: kLimitedMessage, a colon, a blank line, and one line per change such as "Phase 1 Max. charg. current [A]: 20.00 -> 17.00", with trailing newlines trimmed. Returning a result struct instead of a bool means every caller must change, including the upload path and the write path.

The file-open test in this file has to expect the detailed text for wide.T61. It should pin down both the header and the exact change line, 20.00 to 17.00. The stored byte still becomes 170.